The production benchmark measures torsa-cli on many simulated lines, but nothing measures the station window itself. Its event loop, its per-port probing and its drawing run together in one process. On a loaded machine we cannot tell how much of a core the window takes with a full bench of ports. We also cannot tell whether it keeps up and ends units. I want the benchmark to run the station window's core against a chosen number of simulated ports, at a chosen baud, for a chosen time. It should report CPU over wall time and the units ended and passed.

The benchmark today builds a QCoreApplication in main and dispatches on its first argument. The "station" mode spawns torsa-cli against ports running zel-sim. It measures wall time, torsa-cli's CPU and the time from a unit put on the line to its first frame. All of that is another process's cost. The station window, which is what the operators actually run, is never measured. Its drawing, tile layout and per-port probe timers might be what starves a loaded machine. The probe handling is a case in point: a single missed answer while a unit is leaving should not count as the unit being taken away. That makes me want numbers for the window under load, not guesses.

I add a "window" mode that runs StationWindow in this process. A widget needs a QApplication, and main constructs a QCoreApplication first. So I check argv[1] before any application exists, using a plain string_view compare, and branch to a function that builds its own QApplication. Parsing the rest from QCoreApplication::arguments().mid(2) keeps the argument handling like the existing mode. Ports default to 16, seconds to 60 and baud to 9600. I keep baud as a string because it goes straight to zel-sim's --baud. I could also launch the station binary as a child and read its rusage, as the CLI mode does. I prefer in-process because the header already says what it measures. Being in-process also lets me read window.run() for verdicts and goodUnits() directly, with no log parsing. Running offscreen is left to the platform plugin the caller picks, so the same mode works with a real display.

The setup writes the sample file into a QTemporaryDir and gives a --log path in the same directory. It starts one SimProcess per port and passes each path with --port, through parseStationArguments like the real main does. If the file write or any simulator start fails, it returns 1. For CPU I read getrusage(RUSAGE_SELF) user plus system time before and after the loop. This is own-process only, which is the point. I take the difference over the QElapsedTimer's wall time as a percentage of one core. A QEventLoop quit by a single-shot timer after the given seconds bounds the run.

There are edge cases. run() may be null if the arguments never produced a run, so I print zero units rather than dereferencing. The window size matters because tile text scales with tile width, so I fix it at 1280×1024, which is larger than the real station's default, to keep runs comparable. Note the other QCoreApplication path is untouched, so the "station" mode behaves as before.

This is a benchmark, not a test, so it asserts nothing. It returns 0 once the loop has run. What to check by hand is that a run at default settings ends units with most of them good, and that the printed CPU percentage stays well under a core. A fair comparison across changes, such as the probe miss counter or the tile sizing, needs the same ports, seconds and baud.